The DirectX 8 device code, which handles surfaces, textures, cube textures and their loss and reset, depends on the engine's global application object only to raise assertions. That pulls the engine layer into the low-level render layer, so the device code cannot be built or reused without the application. Assertions here should go through a base-level facility that the render, script and terrain code can all share. Every assertion must keep its current condition and its current message text, and behaviour on each failure path must stay as it is today.

Right now this file includes engine/App.h and reports problems by calling app.BrellAssert. The calls sit in CBrellSurface::OnDeviceReset when the owner's texture is missing, in Clear for unsupported bit depths, and in CopyFrom when no format conversion exists. CBrellTexture::GetSurfaceLevel uses it for a negative level and for a missing DirectX texture. CBrellCubeTexture uses it when OnDeviceReset cannot recreate the texture, and in GetCubeMapSurface when the face is outside 0 to 5 or the level is negative. In this file every call passes 1 as the first argument inside a branch that has already found the error, so the assertion always fires there. The code after it (an early return, an unlock and release, or skipping the recreate) is what actually handles the failure.

The App header is included only for that one member call, which is the wrong direction for the dependency. The render device should sit below the engine. The same pattern shows up in the script module, the material common code, the terrain modification factory and the collision object and contact code. All of them take the engine application just to assert. A single base-level assert lets every one of these layers drop engine/App.h.

I'll route these calls through base::BrellAssert from base/Assert.h and keep the argument lists exactly as they are: the leading condition, the format string and the variadic arguments. The other files call it with real conditions, such as !named or lod > COLLISION_LOD_MAX, so the first argument has to keep its meaning: fire when it is true. Turning these into plain logging calls is not an option, because that would quietly change what happens when an assertion trips. Keeping the application object behind a forward declaration is not an option either, because the link to the engine would still be there.

The message strings have to stay byte for byte the same, including the embedded newlines and the "[Tavish]" tags. Whoever reads these in a dialog or a log may be matching on them. The format specifiers have to keep lining up with their arguments: %d with the static_cast<int> values, and %u with si.format and di.format in CopyFrom, which I leave alone. The control flow around each call stays the same. Clear still unlocks and releases the image and returns 1, CopyFrom still returns 1, and the getters still return nullptr.

Once the include is gone, I need to confirm that nothing else in this file uses app or relies on a declaration that came in through engine/App.h. engine/Global.h and engine/gdb/GameRecords.h stay. Whether one of them pulls in App transitively still needs a look, since that would hide any leftover uses. base/Assert.h also has to provide the declaration with a compatible variadic signature, so that these calls compile without casts. The other files that switch over should get the same review for stray app. uses.

A test should confirm that this file compiles with no reference to the engine application. It should also drive the error paths and check that each one still raises the assertion with the same text and still returns the same value. Examples: GetSurfaceLevel with a negative level, GetCubeMapSurface with face 6, and Clear on a surface that is neither 16 nor 32 bits per pixel. A search of the touched files for remaining app.BrellAssert calls would catch any that were missed.